The name-list draw window's editing instructions still say that Excel will open and that the teacher should close the EXCEL window. The program now opens the list in LibreOffice Calc, so the instructions point at the wrong program. They should name LibreOffice, and every line must still fit its frame in full.

Separately, when this window tells the teacher something about the list, such as the list being open on another machine, the message leaves them to find the list's folder on their own. Each of these notices should offer to open the data folder where the list lives.

In buildControls, the red notice Label4 reads "稍后将自动打开Excel，修改名单后请：". It sits in editSteps_ at 240,240 with a width of 4935 twips. Step three, Label9, says "3.关闭EXCEL窗口". Both texts need to name LibreOffice and LibreOffice Calc. The longer word "LibreOffice" may no longer fit the notice at 12-point bold 宋体. So I widen that label to 5040, which I take to be the frame's usable width: the frame is placed 5325 wide and the label starts at 240. Label9 keeps its width of 4500. Its text is much longer now at 10.5 points, so whether it still fits has to be checked by a test rather than assumed. The other step labels only get rewrapped.

For the notices, inform() sends everything through program().dialogs().inform. Every message from this window concerns the list, so I change inform() itself to call informWithFolder with program().dataFolder(). That is better than touching each caller. The same offer is being added for the slide draw's deck problems and the instruction show's failures. That means the dialogs interface, QuestionsOverShow (which releases its owner first, as with inform) and the recording test double all gain informWithFolder. The double also records the offered folder.

The tests need to pin down three things. The exact new notice text. Label9's new text. For the notice and each of Label6, Label7, Label9 and Label10, that sizeHint().width() is at most the label's width, so a longer office name can never be clipped. In the test where the list is held open by another user on another machine, the one dialog shown must offer the data folder. It must also still neither save the list nor start the spreadsheet.